In a scenario file, a division section can give ship keys numbered past the highest ship index the loader reads, such as a ShipNName with N too large. Today these keys are silently ignored, so the author loses ships without being told why. The loader should warn and name every such key, in the order they appear in the file, so the mistake can be found and fixed.

Today the section reader can say whether a section exists and can return values for known keys. It cannot list the keys that match a numbered pattern, so `LoadDivisionShips` never notices a ship key above `kMaxShipIndex`. I am adding a query on the reader that takes a section, a prefix and a highest allowed number. It returns every key made of the prefix, then digits, then anything else, whose number is above that limit, sorted by source line so the warning reads in file order. If the section is missing, it returns an empty list.

The digits are the run right after the prefix, so "Ship30Name" yields 30. A key with no digits there, or one no longer than the prefix, is skipped. A digit run longer than the decimal form of `most` counts as above without parsing, which keeps `stoll` from overflowing on a very long number. The prefix is compared exactly against the stored key, so I still need to check that the stored keys have the same case as "Ship". Tests should cover: a key exactly at the limit (not reported), one just above it, a very long digit run, a key with no digits, a missing section, and the order of several offending keys.